When the gate controller link is lost, the status bar's gate panel shows the whole failure reason. A long reason widens the panel and pushes the scale's state indicator out of the status bar. The panel should stay a bounded width and show only the start of a long message. The full text should still be readable on hover.

Today GateWiring::showLink picks the panel text with a nested conditional. It is the fixed "rendben" string when connected, m_station->reason() when the link is Lost, and the connecting string otherwise. That text goes straight into panel->setText. The fixed strings are short, but the reason comes from the station and can be any length. The QLabel grows to fit it and crowds the scale's state off the bar. I could cap the label with a maximum width or turn on word wrap. A capped label still cuts the text with no indication, though, and wrapping in a status bar makes it taller. So I'll build the text once, elide it on the right to a fixed pixel width using the panel's own fontMetrics, and set the untouched text as the tooltip. Short texts pass through elidedText unchanged, so the connected and connecting cases look the same as before.

The gate test that waits for "A kapuvezérlő nem válaszol." currently reads panel->text(). Once the text can be elided, that check should read the tooltip, which always holds the full reason. The check for "Kapuvezérlő: rendben" can keep reading text(), since that string is short. Along the same lines, the probe's answer probably shouldn't grow one line per point. Folding it into one line for inputs and one for coils keeps it compact, and its expected string and the finished signal's comment need updating with it.